Today the only way to choose the firmware image is the file dialog. Dropping a file on the window does nothing. A dropped file should be taken exactly as if it had been picked in the dialog, with the caption updated and the image checked. Dropped folders should be ignored.

Right now SetFname_Click shows the open dialog, stores window_.FileName() into globals_.HexFileName, sets the Label1 caption and then calls CheckImage. A PlatformError from the dialog, the store or the caption just returns, and CheckImage is skipped. The dispatcher receives kFileDropped events carrying a path but does nothing with them. I'll pull the store-caption-check sequence into a ChooseImage(path) helper, so the dialog and the drop share one route instead of duplicating it. SetFname_Click then just feeds the dialog's result into it. Both callers swallow PlatformError as before.

Form_DragDrop has to reject an empty path and a directory, since a folder is no image. I'll use std::filesystem::is_directory with an error_code so that a missing or unreadable path doesn't throw. The dispatcher wiring and the header declaration go alongside. Tests should pin down three things: a dropped file sets HexFileName and the caption and triggers the image check, a dropped folder or empty path changes nothing, and a PlatformError during the drop escapes nowhere.